The packet cluster window misbehaves with telnet-style nodes. When a node opens with telnet option negotiation (offering ECHO, asking for window size or terminal type, or sending subnegotiations), those control bytes are never answered and can end up in the receive text, sometimes in the middle of a line or right before a spot. Such sequences should be refused politely, once per option, and kept out of the display and spot parsing. An escaped 255 byte should show as a normal character. Separately, the call should be sent only once per login. Today a later "call:" prompt or announcement can make it go out again.

Today the receive path seems to treat everything from the node as text. It probably writes straight into ListRx and feeds the spot parser. A node that starts with IAC WILL ECHO and IAC DO NAWS gets no answer. The raw bytes either show up as junk before "Welcome" or break a spot line they sit in front of. The login side matches "call:" text and answers it each time a prompt appears. The existing loginAndSpots test even expects the call twice in `node.received`. A spot whose comment says "your call: ?" is already excluded, but a second prompt, or another user's announcement containing "call:", would trigger another send.

The fix for negotiation must live in the byte stream before any text handling. Stripping sequences per read with a pattern is not enough, because a command can be cut across reads. For example, IAC DO can arrive at the end of one read and the option byte at the start of the next. So I want a small stateful telnet filter that keeps its state between reads. It handles plain data, IAC seen, WILL/WONT/DO/DONT awaiting the option, inside SB, and IAC inside SB. Only plain data goes on to the display and parser. IAC IAC yields one byte 255, which should then show as "ÿ" the same way other Latin-1 bytes are shown.

For answers, I refuse everything. WILL gets DONT and DO gets WONT; I never agree to an option. I keep a record of which options I have already refused in each direction. A repeated offer then gets no second reply, which avoids the classic negotiation loop. Subnegotiations get no reply at all, since I never agreed to the option they belong to. The refusals have to go out ahead of the call, in arrival order, so the login answer to "login:" follows them on the wire.

For the login, I can't just tighten the prompt match, because a real later "Please enter your call:" looks the same as the first one. The simpler rule is that once the call has been sent for this connection, it is never sent again. A reconnect should probably reset that flag, and I need to check where the connection state is reset today.

The tests should pin all of this down. A greeting mixes WILL ECHO, DO NAWS and an SB in the middle of "Welcome to the node". It must produce exactly IAC DONT ECHO, IAC WONT NAWS and the call, and the window must read "Welcome to the node\nlogin: ". A DO TERMINAL-TYPE split across two reads gets one WONT 24. A repeated WILL ECHO gets nothing. A spot right after that still parses with the right call and frequency. A trailing IAC IAC shows as "ÿ". In loginAndSpots I change the expectation so `node.received` holds the call once, even after a spot, an announcement and a fresh prompt have all mentioned "call:".